The font notes in a document analysis come out in a different order from one run to the next, because they follow the font cache's own order. That makes output hard to compare and tests brittle. Each font that has issues should be reported in ascending object-number order, with its issues still joined by "; ".

In analyse_document I walk the fonts cache directly and push one note for every font whose issues list is non-empty. The cache seems to have no order of its own, probably because it is hashed, so the order of the notes depends on how it is laid out at run time. I could change the cache to an ordered container, but other code probably builds and reads it, and that would need a look. Instead I gather the numbers of fonts that have issues, sort them, and look each one up with fonts.at to build its note. Fonts with no issues are still skipped, and the note text keeps the same "font N (name): ..." form.

While I am here I also make join_issues place the separator by index instead of testing whether the joined string is still empty. The old test dropped separators after an empty first issue. A test should use two or more fonts with issues and check that the notes come in ascending number order on every run, and that a font with no issues adds no note.